Hidden commands run through the system cmd.exe start in the engine's current directory, so cmd.exe can pick up a route, netsh or ipconfig lookalike from there. A command that times out also leaves behind whatever programs it started. Commands should start in the system folder, and a time-out should end everything they started. Tests need to point at doubles and allow more time under Wine.

Today RunHiddenCommand starts cmd.exe by its full path from SystemCmdPath. It passes no working folder, so the child inherits the engine's current directory. cmd.exe searches its current folder first for route, netsh and ipconfig, so a route.bat sitting there would run in place of the system program. When the wait times out, only cmd itself is dealt with; any program it already launched keeps running and can still change the network after we have moved on. I will split the folder lookup into a plain system-folder read and an EngineSystemFolder accessor, and start cmd in that folder. SystemCmdPath keeps using the real system folder, so a test override never changes which cmd.exe runs. I will create the process suspended and assign it to a job before it resumes, so nothing it spawns can escape the job. On time-out I terminate the job, wait a bounded while until it has no active processes, and log "CMD timeout: ". If the folder is empty, the command is refused.

For tests I need two hooks: a mutex-guarded folder override, where an empty value restores the system folder, and an atomic minimum time-out. Doubles run slowly under Wine, and since a time-out now ends the whole tree, a slow double cut off mid-change would fail a test for its own slowness. Tests should check that the command starts in the folder set by the override, and that on time-out every grandchild is gone and the log line appears.